Alert sheets keep the colours of the theme that was active when they were built. If the user switches between light and dark appearance while an alert is open, the hairline separators and the button text and pressed colours stay stuck on the old palette. Alerts should follow a theme change the way the rest of the app is meant to.

Right now the hairline helper copies the line's palette, sets Window to Theme::palette().separator, and applies it once. Each PlainButton in AlertView has setColors called once with Theme::palette().tint and sheetButtonPressed. These are snapshots, so nothing repaints them when the palette changes. The same pattern is being replaced across the views with Theme::paint for palette roles and Theme::follow for anything needing a callback. I'll use both here. The separator becomes Theme::paint(line, QPalette::Window, &Theme::Palette::separator). The button's setColors call moves into a Theme::follow lambda that captures b, so it runs again on every switch.

The lambda must read Theme::palette() inside its body, not capture colours up front. Otherwise it reapplies stale values. Bold, height and the click wiring stay outside it because they don't depend on the theme. A test should build an alert, switch the theme, and check that each button's colours and the hairline's Window colour match the new palette.